Across the kx7350 test suites, every test builds the board's device path by hand and repeats the same alloc/write/device-control/read sequence to send a request. The copies drift: some use fixed "\\.\kx7350" strings, and some use different scratch sizes. Tests should share one way to open a board and send a request. Then a change to how boards are named or reached is made once.

Right now each fixture does its own opening. The DMA rights test, the chunk-pressure tests and the isolation helpers call process.open("\\\\.\\kx7350") directly, and other fixtures append std::to_string(board) to "\\\\.\\kx735". Request helpers repeat the round trip in several ways. One allocates sizeof the record, one allocates 4096 bytes, and the reliability BoardClient reuses a scratch page. Several fixtures also declare their own process-and-handle struct. I am moving all of this into a shared support header, tests/support/client.h, which provides open_board, open_client, a request helper and a ClientOpen pair that the local Open, Other and Client names alias.

In this file only the second client in RightsAttachmentAndFailedBoard changes. It opens board 0 through the shared helper instead of the literal path. The test should behave exactly as before: the buffer load from the other process still answers KX7350_DR_ERR_NOT_PRESENT. The whole suite passing unchanged is the check that the helper resolves board 0 to the same device as the literal did.